Callers of the host-mode engine reach into its parts to ask whether the poll loop is running and to drive its queues, using forms like engine.poll.PollLoopRunning() and engine.queues.... The engine's own interface should answer these questions, so that callers stop depending on its internal layout. That layout can then change without breaking the console, the test rigs and the transfer test.

Today the transfer-link test's failure message prints sa.engine.poll.PollLoopRunning() and sb.engine.poll.PollLoopRunning(), so it reaches through the engine's poll member. The same pattern shows up in several other places. The console core reads hm.poll.PollLoopRunning() and calls hm.queues.ScanAcceptRelease(). The far-end station goes through engine->queues for AddKvxDataItems, DropBatch and ClearData. The poll-loop tests call engine.poll.StopEnded(). The engine is moving to expose these operations directly: PollLoopRunning, AddKvxDataItems, DropDataItems, ClearTxData, ScanAcceptRelease and EndDeinit. Every caller has to follow, or it will no longer compile against the new interface.

In this file that means the diagnostic stream calls sa.engine.PollLoopRunning() and sb.engine.PollLoopRunning() instead. The assertion logic itself stays the same. Tests that inspect internal state, such as Inside(engine).poll.bolDeiniRun, keep going through the Inside accessor on purpose. I still need to check whether other callers of the old member paths exist elsewhere. The existing tests already pin down the behaviour, so passing unchanged is enough.